When the grid's minimum and maximum values are very wide numbers, such as a float's extremes or tiny negatives, the saved settings line grows long and they do not reliably read back as written. Grid values of any width that the writer produces must survive a save-and-load round trip.

Eight grid values written in a single's widest text push their line far past the 80th character. The reader probably assumes a shorter line, so the values at the end come back wrong or missing. The fix belongs in the reader and still needs a look there. Here in SettingsSeeds I only make sure the seed corpus covers the case. The bound-pushing seed already sets NumOfBands to MaxBands with one extra BandStart and BandEnd entry, so it is the natural place to also load MinGridValue and MaxGridValue with the widest texts.

For those texts I pick negative values near the smallest normal float, the largest magnitude, a small negative exponent, and 3.4028235e38 in the max row. Each row has nine entries with trailing zeros. Putting them into the existing bounds seed, rather than a separate one, keeps the corpus small and combines the two long-line stresses. A round-trip test should write eight wide values per row and check that both vectors read back equal.